Dragging the selection on the canvas does not produce one clean undo step. The move arrives as many separate model changes, and the link-length updates made in answer to the move end up apart from it. A whole drag-move should be one undo entry labelled "Déplacement" that puts everything back.

Today mouseMoveEvent calls MoveBy on the selection for each step of the drag. Nothing groups these calls, so a single drag leaves the model with a string of loose changes. On release the widget emits objectsMoved(dx, dy), and receivers react to it, for example by rewriting link lengths. Those reactions probably land as changes of their own. I want one BeginEdit("Déplacement") opened at the first nonzero step and committed after objectsMoved has been emitted. That way the receivers' changes join the same entry. I would rather not open the edit at press time, because a plain click or rubber band would then leave an empty edit behind. I will track the open edit with a flag, moveEditOpen_, and put the commit in a helper, CloseMoveEdit, so the paths stay consistent.

Edge cases: a release can go missing, so the next left press closes any edit still open. The destructor also closes it, before the model listener is removed. The header comment on objectsMoved should say the edit is still open while the signal is emitted. The drag test should check that EditDepth is 0 after the drag, that UndoCount is 1 with UndoLabel "Déplacement", and that Undo restores the node's bounds.